Scripts that set elements on the pages of a large tab widget in turn slow down as the number of tabs grows. Each line that brings a page forward searches through all the tabs to find where that page stands, and the same search happens whenever a page's index is asked for. Finding a page's tab should be quick when it has not moved since the last time it was asked for. It must still be correct after pages are removed, reinserted or moved by the editor.

Today `showChild` returns early when the page is null or already current, or when `indexOf(page)` is negative. Otherwise it calls `setCurrentWidget(page)`, and that probably searches the tabs again. `pageIndexOf` also forwards straight to `indexOf`. Each of these is a linear walk over the tabs. A script that visits one page per line across many tabs pays that walk on every line, and twice in `showChild`.

I plan to keep a mutable hash from page to the tab index it was last found at, behind a private `tabIndexOf`. A hint is only trusted if `widget(*hint) == page`, so a stale entry can never return a wrong index. On a miss I fall back to `indexOf`. If the page is found there, I store the new index. If it is not found, I drop the entry so removed pages don't linger in the hash. I prefer this to keeping the hash updated from tab-inserted and tab-removed hooks, because every insert or remove would shift many entries, and that would mean hooking each path that changes the tabs. Validating the hint on read needs none of that. `showChild` then resolves the index once and calls `setCurrentIndex(index)` rather than `setCurrentWidget`, which avoids the second search. `pageIndexOf` routes through the same helper. The hash is keyed by `const QWidget *` and I need to include QHash in the header. A destroyed page may leave a dangling key, but it is only compared by pointer and is checked against `widget()`, so at worst it holds a stale entry. I should still check whether a new widget at a reused address could match, and in that case the validation still returns a correct index.

The test should pin down that hints follow moves. It shows the third page and then the second. It removes tab 0 and expects the third page at index 1, with `showChild` still landing correctly. It reinserts the first page in front and expects index 2. It removes the second page and checks that `pageIndexOf` gives -1 and that `showChild` leaves the current page alone. Finally it reinserts that page at 1 and shows it.